Working out which drive letters are mounted costs far too much. The drive thread asks every second, and each time it resolves all 26 letter folders one path component at a time, which adds up to hundreds of system calls. The mask should come out exactly the same, including when the data folder or a letter's folder is reached through a symbolic link, but at a fraction of the cost.

Today `laufwerksmaske` loops from 'A' to 'Z', builds `einhaengepunkt(b)` for each letter and runs it through `weakly_canonical`. This is needed because the kernel lists mount points by their resolved paths. `weakly_canonical` walks every component, so doing it 26 times a second is wasteful. Almost all of the path, the `lokale_daten() / "laufwerke"` folder, is the same for every letter. So I resolve that base once and return 0 if resolving fails. Then I iterate its entries with `directory_iterator` and accept only names of exactly two characters: an uppercase 'A'–'Z' followed by ':'. A letter's own folder is resolved only when `is_symlink` says it is a link. Otherwise the entry's path under the already resolved base is compared directly against `einhaengepunkte()`.

One alternative would be to keep the 26-letter loop and only hoist the base. But listing the directory also skips letters that have no folder at all. Edge cases are a data folder reached through a link, a letter folder that links to a mount elsewhere, a link to an unmounted folder, and a mounted folder whose name is not a letter, such as "QQ:". A root-only test should set `XDG_DATA_HOME` through a link and mount Q: directly and T: through a link. It should also create a U: link to an empty folder and a mount named QQ:, then expect only Q and T in the mask.